The kiosk full-screen tests are split up more than they need to be. The file keeps closing and reopening the same `klik::test` anonymous namespace between tests. It also has two small tests that each build their own fixture for what is really one scenario: a single screen, switched to full screen. Fold these together so the suite is shorter and easier to read, and so the test names describe everything the tests check.

Right now the file closes and reopens `namespace klik::test { namespace {` twice between neighbouring tests. That adds nothing: the tests share the `KioskFullScreen` fixture and need no separate scopes. I'll drop those breaks so every test sits in one namespace block. Two tests also share a setup. `OneScreenWithoutSingleMonitorModeStillPutsTheTouchSideInFront` turns off "prefSingleMonitorMode", calls `build()`, asserts there is exactly one kiosk screen, toggles full screen and checks `touchWindowIsFront()`. `EveryWindowsNotificationsAreLogged` calls `build()` again and then sets up the "kiosk.log" file through `GLIMRA_Log`.

I'll merge the second into the first and rename the result `OneScreenPutsTheTouchSideInFrontAndEveryWindowIsLogged`. The original comment about logging becomes an inline comment. The logging check then runs after the window is already full screen with the pref off. That differs from the fresh default build it used before. It should be harmless, but I need to confirm the log assertions later in that test don't depend on the windowed state or on the pref's default. Other test files are getting the same consolidation, so this one should read the same way. The tests themselves should still pin down the same things: the touch side is in front on one screen, and every window's activation gets logged, not only the preferences window's.